On Windows, text in code page 936 can't be encoded or decoded. Both directions go through Qt's "GBK" converter, which needs ICU. A Qt build without ICU only has UTF and Latin-1 converters, so every non-ASCII character becomes "?" and GBK bytes don't decode back into text. On such builds the test server sends Chinese varchar data as question marks and reads text parameters wrongly. The conversion should work on Windows without ICU, using the code page exactly as Windows defines it. It should still refuse characters that would only be approximated. Other platforms should keep working as they do now.

Today encodeCodePage936 keeps a static QHash from UTF-16 unit to bytes. For any unit it hasn't seen, it builds a QStringEncoder and a QStringDecoder for "GBK", encodes the single unit, and decodes the result back. It keeps the bytes only if the encoder is valid, reports no error, gives a non-empty result and the round trip matches. Otherwise, and always for surrogates, it stores "?". decodeCodePage936 is just a GBK QStringDecoder. Both depend on Qt knowing "GBK", and without ICU it doesn't. The encoder is then invalid, so the validity check quietly turns every non-ASCII character into "?", and the decoder produces nothing useful.

On Windows I'll call the system conversion directly. For encoding, WideCharToMultiByte on code page 936 with WC_NO_BEST_FIT_CHARS gives the bytes, and usedDefault tells me whether a default character was substituted. I'll keep a round-trip check afterwards anyway. It should go through decodeCodePage936, so that encode and decode agree on the same code page on each platform. For decoding I'll add decodeWindowsCodePage(codePage, bytes), built on MultiByteToWideChar, and declare it in the header under Q_OS_WIN. It takes a code page number because other code, such as parameter reading, will probably want code pages other than 936. Off Windows the ICU GBK path stays as it is. GBK and Windows 936 can differ on a few mappings, so the comment should say which one applies where.

To keep encodeCodePage936 readable I'll move the per-unit work into an anonymous encodeUnit(QChar). It returns an empty array when the character has no exact mapping, and the caller turns that into "?" before caching. Empty as the sentinel is safe here because neither converter returns empty bytes for a character it actually encoded. Surrogates still go straight to "?" because a lone unit can't be converted. On the Windows side I pass one wchar_t and a four-byte buffer, which is more than enough for a single 936 character. I treat n <= 0 as a failure.

In decodeWindowsCodePage, empty input returns an empty QString early, because MultiByteToWideChar reports 0 for a zero length and I don't want an error path there. Otherwise the first call gets the size and the second fills a QString allocated with Qt::Uninitialized. The size is clamped with qMax to zero in case the first call fails. Invalid byte sequences become whatever Windows substitutes, which is acceptable for decoding. Where the header relies on Q_OS_WIN, it needs QtGlobal.

Tests should check that common Chinese characters encode to their two-byte 936 form, and that emoji and other surrogates come out as "?". They should also check that a character without an exact 936 mapping gives "?" rather than an approximation, and that decode inverts encode. The existing encodesCodePage936 data covers most of this. It now needs to pass on an ICU-less Windows build, and the parameter-reading test should use the same decoder.